Some outputs of the paint effects are off by one compared with the rules they are meant to follow. PolarAngle and Swirl are supposed to store each arctangent, sine and cosine as the float nearest the true value, but a few pixels of a swirl come out wrong, and the angle for x < 0 lands one float too high. SeamBlend is supposed to round exact halves to even, yet a fade value that should be exactly 127.5 can land just below it and become 127. The results should match the rules exactly so that they can be checked bit for bit.

Today PolarAngle divides y by x in float and calls the single-precision std::atan. For x < 0 it adds kPi, a float constant, in float arithmetic. Swirl takes theta in float and calls the float std::cos and std::sin. SeamBlend fades the rows below the top edge and the columns next to the right edge. For each channel it computes static_cast<double>(inner - edge) / steps * step + edge in double and passes the result through Round and ClampByte. The right-edge part runs row by row. It first copies the row's first pixel into its last one, skips the row when xs <= 1, and then blends x from 1 up to xs - 1 for each pixel.

There are two causes. The single-precision library functions are not correctly rounded, so now and then they return the neighbouring float. Adding a float pi to the float arctangent also rounds twice, and for (-1, -1) that gives the next float up. In SeamBlend, dividing by steps and multiplying back in double can leave a true half a hair below or above .5. Round then goes the wrong way. The test case is (1 - 254) / 14 * 7 + 254.

For the angles I will compute atan in double and round to float once, through a small helper StoredSingle, so the intent is named. The x < 0 case adds std::numbers::pi_v<long double> to the stored float arctangent in long double and rounds only the sum, which lets kPi go away. Swirl calls ::sincos in double and rounds each result once. ::sincos is a platform extension, so the build targets probably need a look. I do not want to raise the whole computation to long double per pixel in the blend. Instead a TBlendStep holds d / steps * step in long double for every difference d from -255 to 255. It adds the edge, casts to double, and then rounds. An exact half survives as an exact double and rounds to even. Building one table of 511 entries per fade step is cheap.

I build the table once per row for the top fade, because y is fixed across the row. The right-edge fade is keyed by x, so I turn the loop inside out. First every row gets its last pixel copied from its first. Then, for each x, one table serves every row. This is valid because each row's right edge depends only on that row, and the edge copy is finished for every row before any blending. The xs <= 1 skip becomes unnecessary, since the x loop simply does not run. The cast before ClampByte becomes long long, and I still need to confirm ClampByte accepts it.

For edge cases, differences always stay within -255..255 because both operands are bytes, so the index is in range. The x == 0 branch of PolarAngle keeps its ±kHalfPi. The (-1, 0) case must still give exactly the float pi. The outcome depends on Round rounding halves to even, which is worth confirming.

The tests should pin down exact bits for PolarAngle: (-1,-1) and (-20,-20) give 0x1.f6a7a2p+1, (2,9) gives 0x1.5a2506p+0, and (-1,0) gives pi. A SeamBlend test on 70 × 70 and 70 × 3 pictures with divisor 5 puts row 7 and column 62 at exactly 127.5 and expects 128. A Swirl test should compare against a reference written with long-double functions, using a checkerboard and several amounts, so that any one-float shift shows up as a changed pixel.